Splitting a T-SQL batch into separate statements goes wrong in two common cases. A column whose name is also a keyword, such as Open or Close, breaks a single SELECT in two when it starts a line. A common table expression (WITH name AS (...) followed by its SELECT) is cut before the main SELECT, so the CTE and the query that uses it become separate pieces. Both produce broken statements from ordinary SQL that the application sends. The batch splitter should keep each of these together as one statement, and should still split correctly where a new statement really begins.

DividirLote walks the batch word by word and starts a new piece when a word from PalabrasSentencia appears at the start of a line, unless some state says the word belongs to the current statement. The word set today is broad. Besides the core DML, DDL and control words, it holds OPEN, CLOSE, FETCH, DEALLOCATE, GOTO, SAVE, THROW, RAISERROR, MERGE and RETURN. Several of these are also plausible column names, so a select list that wraps onto a line beginning with "Open, Close" gets split in the middle of the statement.

I want to trim the set down to the words that actually begin statements in the SQL we handle: INSERT, UPDATE, DELETE, BEGIN, COMMIT, ROLLBACK, SET, IF, CREATE, DROP, ALTER, DECLARE, EXEC, EXECUTE, TRUNCATE, SELECT, PRINT, WHILE, GRANT, REVOKE, USE and WITH. Adding special cases for each column-like word would be fragile. Dropping the cursor and error-handling words has a cost, because a statement that starts with one of them is no longer split off on its own and stays joined to the statement before it. That is worth checking against the batches we actually run. I will also add a short comment saying what the set is for.

For the CTE, the SELECT branch already keeps a SELECT in the current statement after INSERT, after a view's AS, and after UNION, ALL, EXCEPT, INTERSECT or AS. I will add a cteEsperando flag, set in the function that records a statement's first word when that word is WITH, reset with the other flags when a piece is closed, and cleared together with insertEsperando when a SELECT is consumed. This follows the insertEsperando pattern rather than adding a new mechanism. One thing needs a look. The flag is cleared at the first SELECT the check reaches. If the SELECT inside the CTE's parentheses reaches that check, the outer SELECT depends on how the loop treats words inside parentheses. The inner one probably follows AS and stays in the statement either way.

The tests should cover a multi-line CTE followed by a DELETE, so the CTE and its SELECT form one piece and the DELETE is split off. They should also cover "SELECT A,\nOpen, Close\nFROM T" staying whole, and an INSERT ... SELECT on one line staying intact. A translation case with a WITH ... TOP query confirms that the CTE still translates.